The viewer settings tests are longer than they need to be. One test spells out the default settings as a hand-written byte dump. Another runs 200 rounds of seeded random bytes through decode and encode. Both restate what the field-offset test already pins, and they are slower to read and harder to diagnose when they fail. I want a leaner file that still guards two things: the exact file layout of every field, and that decoding a written block gives back the same settings. Each failure should point to one named field or byte.

The offset test, EachFieldLandsAtItsFileOffset, builds a ViewerConfig with a distinct value in every field. The four-byte colours and ids get patterned values. The twelve one-byte fields get 20 through 31, the eight slideshow bytes get 32 through 39, and reserved is filled with 0xEE. It then checks each byte of the encoded block. The first 20 bytes are the little-endian words. Bytes 20 to 39 each hold their own offset. Bytes 40 to 51 must come out as 0 even though reserved held 0xEE. That pins every encode position and the rule that reserved is written as zero, and it reports the failing byte index.

The other two tests add little on top of that. DefaultsAreTheStartUpValues hand-encodes ViewerConfig{}: colours 0xFF203080 and 0xFF000000, three ids, scalingMode 1 at 24, durationSecs 2 at 39. Once offsets are pinned, it really only checks the default member values, and it does so in a form that is hard to read. Whether those start-up values are asserted somewhere that matters, for example in the loader tests, still needs a look before I drop this test. DecodeGivesBackWhatEncodeWrote feeds 200 rounds of random bytes, with reserved zeroed, through decode then encode. It needs a seed, the random header and a round counter in its failure message.

I could keep the random loop and just delete the defaults test. But the field-mapping code copies values, so more values at a position tell me nothing new. What catches a swapped or misplaced field is having a different value at each position, and the offset test already has exactly that. So I will extend it. After the byte checks, I set c.reserved to zero, since decode reads those bytes and the encoder wrote zeros. Then I expect DecodeViewerConfig(b) to equal c. Since encode is pinned byte by byte, decode returning c shows the two are inverses on every field. It also relies on ViewerConfig's equality operator, which the loader tests already use. With the loop gone, std::mt19937 is no longer used and the random include goes.

While I am in the test, the separate small array for the twelve one-byte values is clumsier than assigning 20 + i in the loop. The values stay the same, so the "each field holds its offset" check is unchanged. One edge case: the encode checks must run before reserved is zeroed. If reserved were zero from the start, the test could no longer prove that non-zero reserved bytes get written out as zero.

The loader tests are being consolidated the same way. LoadPath folds into Load, which gains an optional name and skips writing when given no bytes. The saved-file test now loops over Use Last on, Use Last off, and Use Last off but forced. So both files end up with fewer, denser tests whose failures still name the field or byte at fault.